The VST3 host tests can hang forever if the plug-in gets stuck in a control call such as scanning the bundle, creating an instance, prepareToPlay, releaseResources or destruction. Those calls must run on the message thread, so the existing deadline helper that runs work on another thread can't cover them. A hang should instead fail the run with a clear message naming the stuck step.

Today runWithDeadline starts the work on a runner thread and polls a future from the calling thread, either every 100 ms or through a waitStep. If the deadline passes, it prints a FATAL message and calls std::_Exit(3). That works for processing. Control calls like prepareToPlay have to stay on the calling (message) thread, though, so the test code calls them directly and nothing bounds them. I'll reverse the roles with an RAII guard. The constructor starts a guard thread that waits on a condition variable for up to the timeout. The destructor sets done under the mutex, notifies, and joins. I'll use the predicate form of wait_for so a spurious wakeup or a notify that comes before the wait can't be mistaken for a timeout. I'm using std::_Exit rather than throwing because the stuck thread can't be unwound. Both paths should print the same message, so I'll move the print, flush and exit into one noreturn helper in an anonymous namespace and call it from both.

The class holds a mutex and a thread, so I'll delete copy. I'll declare guard last so that mutex, disarmed and done are built before the lambda runs. In the host tests, small create, release and destroy wrappers plus a scoped watchdog in prepare and around scanning will use a shared control deadline. The tests need to pin down two things: a normal run passes with every watchdog disarmed, and a stuck call ends the process with exit code 3 and a message naming the step.